Two test files each carry an identical private helper that spawns a program from the PATH and reports its exit status. Keep a single shared version that both the end-to-end tests and the upstream HTTPS tests use, so a fix or change only has to be made once.

Today the end-to-end test file has its own RunProgram in an anonymous namespace. It builds a null-terminated argv from the strings, calls posix_spawnp with environ, waits with waitpid, and returns the exit status. It returns -1 if the spawn fails, if the wait returns another pid, or if the child did not exit normally. The upstream test file has a byte-for-byte copy under its HTTPS section. I want that logic in one place: a shared header, run_program.h, that declares talvo::RunProgram.

In the e2e file I delete the local definition and add a using-declaration for talvo::RunProgram. The using-declaration is needed because that code lives in an anonymous namespace outside talvo::e2e and only pulls in talvo::e2e with a using-directive. The e2e support header, which includes run_program.h, probably carries the declaration in. The upstream test includes the header directly and drops its copy. Its code sits inside talvo::upstream, so unqualified lookup should find talvo::RunProgram. The behaviour must stay exactly the same, including the -1 cases. The existing HTTPS and e2e tests that call it are enough to pin that down. I still need to check the build links the new source into both test targets.